The scratch-directory helper for tests lives inside the package-fixture support code, together with its own private UTF-8 path conversions. Other tests need the same self-cleaning temporary directory without pulling in the whole fixture header. It should become a standalone test utility that any test can include, and the fixture's file helpers should stop carrying their own copy of the path conversion.

Right now `TemporaryDirectory` is declared in the fixture header and built in this file. Its constructor makes a directory under `fs::temp_directory_path()` named "lumenstack-test-" plus two `std::random_device` draws, and stores the path as UTF-8 via a local `utf8` helper. Its destructor removes the tree with `remove_all` and swallows errors. `makeDirectory` and `writeFile` turn strings back into paths through a local `hostPath`. The bound-file, JSON-file and hashing tests want a scratch directory and `writeFile`, yet they have to depend on the fixture header to get them.

I plan to move the class into its own test header, named `TestDirectory`. The fixture header includes it so `PackageFixture` and the existing tests keep compiling once they switch to the new name. That makes this file's `<random>` include and the constructor and destructor unnecessary here. For the string-to-path step I will call the library's `fromUtf8` from "lumenstack/filesystem.h" instead of keeping another private converter. I still need to confirm that it builds the path from UTF-8 the way `hostPath` did, so non-ASCII paths do not change meaning, especially under Wine. The new directory class has to keep the same contract: a unique UTF-8 `path()`, and best-effort removal when it is destroyed. A small test should check that the directory exists while the object lives and is gone afterwards, including when it holds nested files.